When I type an install folder that doesn't exist yet and click Install on the second page, the installer rejects it as an invalid path. It should create the folder and continue. Only paths that truly can't be used should be rejected.

Today CMainDlg::OnInstall2Click reads the edit box and passes it to m_setup.SetInstallDir. It then asks CInstallRules::IsUsableFolder. If that says no, it fires E::BadFolder and shows kInvalidPath. The check probably only accepts a folder that already exists, so a fresh target path fails. I could create the directory in the dialog before checking. I'd rather have the rules class own both steps: make the folder if it is missing, then confirm it is usable. That keeps file-system logic out of the UI. So the handler calls the making variant and keeps the same failure branch.

The edge cases are an empty edit box (m_editInput missing or blank), a drive that doesn't exist, a path that is an existing file, and a creation that fails. Each of these must still take the BadFolder path. The dialog also needs Runtime/StringConvert.h, probably because conversion helpers are moving out of app/CommonUtils.h. Other files are switching that include to Runtime/FileSystem.h and Runtime/Process.h or dropping it, and I still need to check that each caller gets what it used. A test should show three things: a missing nested folder under a writable root gets created and the install proceeds, an existing folder still passes, and an unusable path still fires BadFolder with kInvalidPath.